Merging many per-thread scan-line parts into one through the scan lines' Append methods can recopy records over and over. The merged buffers may then never be freed, because the emptied source parts keep their allocation. Combining should be roughly linear in total records, and the merged-from parts should release their memory.

Today ManhattanE2EScanLine::Append inserts each of the four vertical_ and horizontal_ edge vectors from `other` onto the end of its own, then calls clear() on the source. Probably the same pattern sits in the C2C scan line and both Scanner specialisations. A range insert may grow capacity only to exactly what is needed, depending on the library. If so, appending part after part reallocates every time and copies all earlier records again, so the cost grows quadratically with the number of parts. Also, clear() keeps the source's capacity, so a moved-from part still holds its buffer.

So I put one shared helper in the parallel header: reserve max(need, 2 × capacity) when capacity is short, insert, then swap the source with an empty vector to free its storage. Every Append in all four classes uses it instead of its own copy of the insert-and-clear code. A test should check that records and their order come out the same as before, and that the source part ends up empty.